Loading and saving the practice settings currently requires the whole Platform object, even though only stored settings are read or written. Code that just needs these settings, including tests, should depend on settings storage alone. That makes it simpler to build and to test against a fake store.

Today loadPracticeSettings and savePracticeSettings take a Platform&. The loading path only ever calls readSetting, both through readInt and readNames and for the speak and tone flags, so it never touches dialogs, the clock or URL opening. Other modules are being moved onto narrow interfaces. remindAboutUpdate is taking Dialogs, UrlOpener, a settings store and an explicit now. ReadingWindow is taking its collaborators one by one instead of an Application. The practice settings should follow the same pattern. I'll change the header's forward declaration to SettingsStore and swap the parameter in both declarations. The implementation's helpers and calls get renamed to match, and the save side probably needs only writeSetting.

Behaviour must not change. Missing, damaged or out-of-range values still fall back to defaults. Only a plain "false" silences cues or tones, and save still stores only holds that differ from the asana's own. Callers, probably ReadingWindow with its m_settings, need a look so they pass the store rather than the platform. A test should use a fake SettingsStore. It should check that an out-of-range hold is ignored, a half-unknown name list yields nothing, and a save/load round trip reproduces the settings.